In the simulated desktop, a person can choose an entry of our own process's status menu by clicking it, but not by keyboard. When our menu is in front and the person presses a key that picks a row, nothing of ours runs, although the matching click would run that row's action. Choosing a row by keyboard should run the same action as clicking it, so keyboard-driven scenarios behave like real menus.

Today `click` handles `outcome.ownMenuRow` inline. It looks up the entry with `world_.entryByItem`, and if that entry has a menu it queues a callout that calls `menu->performItem(row)`, so the callout runs after the lock is released in `postAll`. `pressKey` calls `PersonInput::pressKey(world_, keyCode)`, ignores anything it might return, schedules timers, and notifies monitors of a keyDown. So a key press that picks a row in our own front menu reaches the world but never reaches our menu's action. I will have `PersonInput::pressKey` report the chosen own-menu row, probably as an optional of the same `OwnMenuRow` pair that clicks already produce. The world's new `frontMenu()`, the last-opened menu that has the keyboard, probably supports that.

Rather than copy the lookup and callout, I will pull it into `ownMenuRowLocked(row, callouts)` and call it from both paths. Both then share the null checks for a missing entry or menu, and both defer `performItem` until the lock is released, so the action cannot re-enter the desktop while the mutex is held. In `pressKey` the callout is queued before the keyDown monitor callouts. The header needs `sim/PersonInput.h` for the type. A test should open our menu, press the key that chooses a row, and check that `performItem` runs with that index exactly once. A key press with no menu open, or with another application's menu in front, should run nothing of ours.